The pupil's work is lost when the program closes, so an unfinished section cannot be picked up at the next start. It should be kept in the user's data folder and offered back at start-up. The start-up warning should also stop depending on when the window manager activates the window.

Today main shows the window and then calls OuvrirArguments directly. The warning is queued from the window's first activation (PremiereActivation in changeEvent). A window manager that activates the window only on the pupil's first click would drop the warning over that click. Keeping the work also needs a place to write it, and it has to be offered back at start. That offer has to come after the warning and has to fit with a file named on the command line, so the three should be one ordered step. I point the window at QStandardPaths::writableLocation(AppDataLocation) through GarderTravailDans before show. I queue a single Commencer(arguments) with QMetaObject::invokeMethod on Qt::QueuedConnection, so it runs once the event loop is going.

Activation then only sets dejaActivee_. In Commencer a named file wins over the kept work, which is offered afterwards only when that file is the kept exercise. Tests should check three things: activation alone shows no warning, Commencer shows it exactly once, and a second start offers the kept section back with the right buttons, in English too.